The raw-socket test client cannot tell whether the server has actually read what it sent. The hostile-client tests now cover heads split at arbitrary points, half-finished requests at the connection cap, and similar cases. Each of these needs to know that the server has consumed a given piece before it sends the next piece or checks the server's state. Sleeping and hoping is flaky. The client should be able to report how many of its sent bytes are still sitting unread in the server's receive queue, so tests can wait for zero.

Right now RawHttpClient opens a loopback socket to a port, sets a 5-second send timeout, and offers send, drain and close checks. It gives no view of the server's side of the connection. A successful send only means the bytes reached the server's kernel buffer. The new tests, such as feeding a head piece by piece or sending a partial head and measuring memory, have to know that the server's read loop took those bytes in. The kernel already tracks this. On Linux, /proc/net/tcp lists each socket with its local and remote ports in hex and a tx_queue:rx_queue pair, and the server's end of our connection has an rx_queue equal to our unread bytes.

So I keep the server port given to the constructor, and I get our own ephemeral port with getsockname once the connect succeeds. The lookup skips the header line and parses each row's local and remote fields. It matches the row whose local port is the server's and whose remote port is ours, then returns the hex number after the colon in the queues field. If no row matches, or the queues field has no colon, it returns -1, so a caller polling for zero times out rather than passing falsely.

Matching on ports only is probably enough on loopback. Only the IPv4 table is read, which fits this client since it fills in a sockaddr_in. The header needs the method and two port members. A small test helper can then send and poll until unreadByServer() reaches 0.